The demo data set always gets three production plans a month, and each month's three plans split the twelve products among them. Someone sizing a demo installation can already choose the number of employees and piece-work records on the command line, but not the number of plans. Users want to ask for a total number of plans, given with --plans and valid only together with --demo. Each plan should cover a varied set of three to eight products, so that larger or more realistic demos can be built for testing and showing the program.

Today DemoBuilder::plans() loops over the months and makes kPlansPerMonth plans in each. Every plan gets the products for which (product + m) % kPlansPerMonth equals its index k. The result is a fixed rotation that partitions the kProductCount products across the month's plans. The plan count is fixed by months times kPlansPerMonth, and no option feeds into it. I will read m_options.plans, which the command-line parsing fills in and which stays 0 when the option is not given.

When plans is positive, I share the total across months by ceiling division, so perMonth is (plans + m_months − 1) / m_months. I keep a running count and break once the requested total is reached, so the last months may get fewer plans, or none. Plan ids keep the JH yyyyMM-k form, so they stay unique within a month. For the products I draw a count between 3 and 8 from m_random. I pick that many distinct products with a partial Fisher–Yates shuffle over an iota-filled vector, which needs <numeric>, and then sort them. Drawing from m_random keeps output reproducible per seed, as long as that generator is seeded predictably. That probably needs a check. When plans is 0, the old rotation stays as it was, so the default demo does not change.

The workshop choice still indexes by k, so it keeps working with larger perMonth values. Tests should pin several things: the total number of plans equals the requested number; each plan has 3 to 8 distinct, sorted products; and the default output is unchanged. The parser tests cover rejecting 0 and requiring --demo.